In the WholeChainFillsTheThreeVerdicts test, the `values` table is written with two spaces after some row initializers, which is not how the formatter wants it. Whitespace should be made consistent so formatting checks pass and real edits stand out in future diffs.

The `values` array in the WholeChainFillsTheThreeVerdicts test holds six rows of three numeric strings each. In both lines of the initializer, the first element is followed by two spaces before the next brace group. The other separators use a single space. The formatter would likely collapse this to single spaces, so a format check probably flags the file as it is today. The manual column alignment is not worth keeping against the formatter.

I am only changing whitespace. The numbers, the row order and the line break after the third row all stay the same. The `setLot` loop and the `fillHeader` call also stay as they are. No test needs to change, because the behaviour is identical. The only thing to check is that the formatter reports nothing on this file afterwards, and that the test still compiles and passes.